In the station editor, the address typed into the first box is not reliably saved as the address the operator meant. Operators type it in different ways: with the dots, with short numbers, as twelve digits with no dots, or with zero-padded groups followed by a dot. Every one of these should be accepted without a warning and stored as a plain dotted address without leading zeros, such as 192.168.1.101. A wrong address would cause the console to mismatch the station when it connects.

The editor is TFrmnpuestos. prepararNuevo(0) sets it up for a new station, and the address goes into the line edit DBEdit2. Probably that field has a fixed input format. Because of it, a dot typed after a short group, or a long run of digits, may not land where the operator expects. Setting the text programmatically would skip this, so the behaviour has to be exercised the way an operator hits it: one key event per character, always sent to whatever widget currently has focus. Focus may move while typing, and the first box the operator types into may not be the only one involved.

I'll pin this down with a data-driven test. The cases are the dotted form, short numbers ("10.0.0.9"), twelve digits with no dots ("192168001101" should become "192.168.1.101"), and a zero-padded group followed by a dot ("192.168.001.7" should become "192.168.1.7"). Each case runs against a seeded SQLite database through AdministracionPuestos. After typing, the test clicks btnAceptar. It then checks that no message box was raised (boxes_ is cleared in init), that the dialog result is Accepted, and that LeerPuesto(1)->ip equals the normalized string. Comparing what is stored, not what the widget displays, is the point, because the stored address is what other parts of the console use to identify the station.

The editor code itself may need a look so these cases hold: how a dot or an overflowing digit moves to the next group, and how leading zeros are dropped before saving. If the address is normalized, that should probably happen at save time and not only in the display.